Reading serial data into the plot is slower than it should be. Every incoming line is checked for whether its high bytes form whole UTF-8 or GBK characters, and that check costs about as much as parsing the line itself. Most lines only add points to series that already exist, so for them the check buys nothing. I want parsing to run faster while noise handling stays as it is now: garbled lines from a wrong bit rate must still never create series or name columns, the line right after noise must still not create series, and the noise-line count must still be reported.

Today `LineParser` decides everything about noise by itself. A line is noise if it has control bytes other than tab, NUL and colour sequences, or if its bytes of 0x80 and above are not whole UTF-8 or GBK characters. The parser counts such lines in `noiseLines_` and never passes them to the sink. It also keeps `afterNoise_` and stamps the next line with `ParsedLine::afterNoise`, so `PlotModel` lets that line add to existing series but not create new ones. The character check runs on every line, and that is where the time goes.

The encoding check only matters where a line would leave something lasting: a header, or a value line that would create a series. The parser cannot know which lines those are. Only the model knows which series exist and whether a header is pending. So I keep the cheap control-byte test in the parser, expose the character test as a free function, and have the parser report noise lines to the sink instead of dropping them. It also puts the raw line into `ParsedLine::text`, so the model can run the check when it needs to. The noise count and the after-noise flag move into `PlotModel`. It bumps the count for parser noise, for a non-text header, and for a non-text value line that would create a series or that sits under a pending header. In that last case it also drops the pending header. Looking up series ids once without creating anything, and keeping them in a reused vector, tells me cheaply whether a line would create a series.

A couple of edge cases need care. A non-text header counts as noise and makes the next line suspect. A suspect line still appends to series it finds. `Restart` and `Clear` must reset the flag, and `Clear` must also reset the count. One trade-off is deliberate: a non-text line whose values all map to known series is now plotted rather than counted as noise.

While I am here, field-end tests are worth making cheaper, probably with a byte-class table built once per separator. Tests should check three things. The character test on its own must reject "\xFF" and similar bytes. A parser test that used a bad byte to mark a name invalid has to switch to names that are invalid for other reasons. At the model level, non-text lines must neither create series nor name columns, and they must still be counted as noise.